The image stream cannot say how much data an image holds. Because of that, reads of a file's blocks cannot be checked against the end of the image or disc. The stream should report its data length for track-based containers, gzip images and plain files. It should report no length when the length cannot be told, for example for a block device or a full spool.

ImageStream dispatches reads three ways: to a track (ReadTrackBytes), to a gzip spool, or to the plain file_. It has no way to report its total size, and the source layer needs that to compute where user data ends and to decide whether a record lies past the end. I'm adding a Length that follows the same dispatch order as ReadAt. A track gives SectorCount times kUserDataSize. Gzip defers to the spool's own Length, which only answers once spooling has started, inflates to the end, and yields nothing on a host failure. A plain file asks file_.Info and accepts only PathKind::kFile, so a block device gives no length.

It isn't const, because the gzip path may inflate the data. The caller, ImageSource::UserDataEnd, caches the answer so the inflating happens once. Tests should cover each branch: track size scaled by user data size, a non-file path giving nullopt, a gzip spool that never started or that filled up giving nullopt, and a regular file returning its size.